Writing a design file's header currently takes a long run of positional numbers, and naming a file in the system tree re-passes v, k, t, m, l and b that the design already holds. The call sites should pass the design's own values and override only what differs, so argument mix-ups stop being possible.

In WriteText the plain path calls WriteIdHeader with sixteen positional arguments: v, k, t, m, l, b, x, base, the comment, then bCmpr 0, CHI 4, CEI 2, CLL 64, CfExp 1 and the author flag. The other writers, CBin and CText, repeat the same trailing constants with small changes. Several of these are uint16_t or uint32_t sitting side by side, so swapping two of them compiles without a warning. NewFileTarget has the same problem. It passes sys.v, sys.k, sys.t, sys.m, sys.l and sys.b back into SetSysDirFName even though that function already receives sys.

I'll have WriteIdHeader take an IdRecord. A helper builds that record from the design's parameters and b with the reset defaults, and each writer sets only its own fields. For this file that means x and Base on the plain path. The header has no author field any more, and the plain path always passed false for it, so I drop it. SetSysDirFName gets the design alone. The other callers, the fuzz round-trip and the benchmark, need the same update. A test should check that a written header, read back, gives the same IdRecord, including x and Base, and that a compressed header still writes Base as 1.